The builder engine tests leave two parts of its lifecycle unchecked. One is that creating an engine with a project file in its start parameters loads that project: its file name, its flags, which pages are visible and its output file. The other is that closing the engine empties the scripts, library, template folders and prompt folder, and keeps settings such as the output file. Regressions in either path would go unnoticed, so both need tests.

The existing tests cover how start parameters are read, and they cover test mode building at creation. Nothing checks that a project named in BuilderStart::projectFile is actually loaded when Create runs, and nothing checks what Close does to the engine's content. For the creation case I save a project through the fixture's Engine() with the updateclient flag set and outputfile set to "/srv/given.exe". Then I build a fresh TBuilderEngine with the usual tools and call Create with that path. I assert that ProjectFileName matches, that the flag survives, that the Client page becomes visible because of the flag, and that outputfile comes back. The tools use a code signer that cannot sign, so I have to tell the dialogs double to expect the kCannotSign warning, or the test would fail on an unexpected dialog.

For Close I reuse ComposeEverything so every container has content before the call. Afterwards I check that Scripts().Scripts() is empty, Library().Empty() is true, and both TemplateFolders().FolderCount() and PromptFolder().TemplateCount() are zero. Closing is probably also where settings get written, so I check through ReadSetting that outputfile holds dir_ / "out/patch.exe". The "-" default makes a missing key show up as a failure. That value presumably comes from ComposeEverything, and I still need to confirm it.